The HTML reader fuzzer writes every page it reads back out with default output settings only, so the code that converts between a page's declared or guessed charset and a different output charset never runs under fuzzing. The second write-back should use an output charset chosen by the fuzzer's input, so those conversions get exercised too.

Today the harness reads the bytes with ReadPageText and, if that succeeds, calls BuildPage twice on "/site/out.html": once as read, and once with doc.m_bFromPage cleared. Both calls pass a default-constructed HtmlOutputSettings, so the output charset is always the default. Any path that transcodes from the page's charset into another one is probably unreachable from here. I keep a single settings object, leave the first write at defaults, and before the second write set settings.charcode from the input's last byte modulo 4. Taking it from the input instead of looping over every charset keeps each run cheap and lets the fuzzer steer it. The modulo assumes charcode has exactly four meaningful values, which I still need to confirm against HtmlOutputSettings. An empty input cannot reach the second write, because it returns early when ReadPageText refuses the page. I still guard size and fall back to 0 rather than reading data[-1].

Reading the charset from the same bytes the page is parsed from means the last byte does double duty. That is acceptable for a fuzzer and keeps the harness working with plain corpus files, with no need for a structured input. I update the header comment to say what the second write now covers, and to mention the dictionary, fuzz_html_reader.dict. That file should hold the tags and the charset declarations (meta charset and the like), so the reader takes its declared-charset paths more often. The file itself has to exist or be extended alongside this change. The harness has no assertions, so what matters is that neither BuildPage call faults for any charcode.